Every view in the process shares a single GL context, held in file-level globals of the canvas code together with its name registry, the view list and the view count. The frame-buffer pool, the GL info, the shared objects and the camera and anchor paths are process-wide as well. As a result, two independent owners of views (the program and a window test, or two separately built sets of views) fall into one context. `FindView` can also return a view that belongs to another owner.

What I want is for each services object, which is already handed to every view an owner builds, to own the context and everything built in it. Views built with different services should share nothing. When the last view of a services object goes, all of that should be released, with no separate release call from tests.

Right now the first `MainGLCanvas_cls` constructed while no context exists creates `g_context`, records its X visual in `g_contextVisual` and creates a `GLNameRegistry_cls`. Every view, that one included, bumps `g_canvasCount` and is pushed onto `g_views`. `SharedContext` and `FindView` are static and read those globals. `DrawScene` checks the window against the stored visual, makes the context current and flushes the names released since the last paint. When the count reaches zero, the destructor makes the context current if it can and releases every name. It then deletes the context, the `GpIcoSphere` and the shader programs. Elsewhere, `RenderToFBO` uses `GpFBOPool`, `InitGL` uses `QueryGLInfoOnce` and `InitSharedGLObjects`, and `NoFBONoticeText` reads `GLInfoRecord()`.

The root problem is that the lifetime of the context has nothing to do with who owns the views. `ViewServices_cls` already outlives every view built with it, and the same object is handed to each of those views. That makes it the natural owner. Keying a static map by services pointer would keep the globals and make the ownership harder to read. I'll instead give the services a slot holding a single object that bundles the context, its visual, the name registry, the view list, the FBO pool, the GL info and the one-time shared set-up.

A view attaches in its member-initialiser list and keeps a reference, `m_shared`. It is declared after `m_view`, so `m_view` is already set when attach runs. `SharedContext`, `FindView` and `NoFBONoticeText` become const members that forward to that object. In `DrawScene`, the readiness check, the make-current call and the flush of pending names collapse into a single make-current call on the shared object. The camera-path globals go the same way: each view points `cameras.scene` at the services' `scenePaths`.

The copy semantics of the slot need care. The test fixture resets its services with `services = ViewServices_cls()` while the view still lives, so that drawers holding a test's locals are dropped. If assignment replaced the slot, the live view's reference would dangle. So copying yields an empty slot, assignment keeps the existing object, and the slot's destructor assumes the views are already gone.

In the view's destructor, I still strip this view from every sibling list, now by iterating the shared object's `Views()`, and then call `DetachView`. The last detach has to do what the old count-zero branch did: make the context current only if the window can still be bound, release every name, and delete the context. It also has to drop whatever was built in that context, such as the sphere's lists and the shader programs, so that a later context never draws with stale names. Whether those still live in globals like `GpIcoSphere` or move inside the shared object needs a look when I write it. Either way they must be torn down per context. `FindView` must keep returning the most recently made view with the index.

Other callers need updating too. The test now reaches the pool through `view->Shared().Pool()` and the context through `view->SharedContext()`. Since the last view cleans up, its `ReleaseGLResources` call goes away, and the path scope assigns `scenePaths` instead of the path globals. Any other use of the old statics or globals still needs a pass.

Tests should pin down several things:
- two services objects with a view each get distinct contexts;
- `FindView` never crosses services;
- each services object has its own pool, sized by its own views;
- resetting a services object's callbacks mid-test keeps the views drawing;
- destroying the last view empties the services' GL object, so a later view builds a fresh context and draws correctly.